When a package is opened and its checked attachment list cannot be written as the working list, for example because the disk is full, the failure passes silently. The user should get an error saying which file failed and why.

Today adoptPackageList creates the kind's temp directory and calls writeFileAtomic with the work path and the resolved list, but it drops any reason. A false return tells the caller only that something failed, and openPackage ignores even that. writeFileAtomic already accepts an error out-parameter, so the cheapest fix is to thread a QString* through adoptPackageList. I'll default it to nullptr in the header so existing callers keep compiling. The early return for an empty work path sets no reason. openPackage should show the "文件保存失败：" dialog only when the call fails and the reason is non-empty, which keeps that case quiet.

Because the write is atomic, a failed write should leave the previous working list byte-identical. I'll state that in the header comment. KindPackageSource is assigned only after a successful write, so a failure leaves the source as it was. The same pattern is going into commit for list edits. A test should pin down the exact message text, probably with a file-size limit, along with an unchanged list file and no leftover temp files.